When a remembered satellite is not in the list currently in use, the satellite column gives no sign of it, so the user cannot tell why it is missing. The column should show, in red under the list, that the satellite is absent and that all satellites are being calculated.

DrawSatelliteColumn prints each entry of listA as its name plus "-" and its index, spaced down the column by 0.945 * ch per row. It never mentions a satellite that was remembered but is not in that list, so the user sees a full list with no hint that their choice was dropped. I am adding a missingSatellite string to MainView, plus MainWindow::noteMissingSatellite, which sets it and redraws through drawListLegend. The column then reads the view instead of taking a new parameter. That fits how the function already receives view, and it means the note survives any later redraw.

When missingSatellite is empty, nothing extra is drawn, so lists without a missing satellite look the same as now. When it is set, two lines go below the last entry, at count + 1.5 and count + 2.5 rows, in StandardColour(12): the name followed by " absent," and then "tous calculés". I still need to check how much room the column has below a long list, and where the field gets cleared when the list changes. A test should pin that the note appears only when the field is non-empty and that it sits under the last entry.